When a database dump is normalized for restore, the old site URLs get rewritten to the new site URL. Anything the URL replacement does not catch stays in the database silently. This includes URLs in other encodings, and the user is never told. After a restore, the site can still point at the old domain in places, and nobody knows to look. The normalization step should report which old-URL occurrences it left untouched. The restore command should then print them as notices after the success message, so the user can fix them or rerun with the right settings.

NormalizeDbFile streams the dump through a Normalizer. That class builds its `replacer_` with setupSearchReplaceUrl, passing the metadata plus the trimmed SiteUrl and HomeUrl. It rewrites prefix tokens and writes to the output file. When it finishes it returns Result<void>, so whatever the replacer might know about old URLs it did not rewrite is thrown away. The replacer needs to keep a record of those leftovers as `leftovers`, and the normalizer needs a way to hand that record out.

I'll change the return type to Result<LeftoverUrls>. The Normalizer gets a `Leftovers()` accessor, and after the commit, progress finish and status message the function returns that value. I prefer a return value over having the normalizer print through the reporter. The restore executor already collects per-run report data into `state` (skipped statements, rows, errors) and prints notices only after "Restoration completed successfully". The leftovers belong with that summary, not mixed into progress output. On the restore side, the importer report carries `leftoverUrls` into `state.leftoverUrls`, and Execute prints each line from leftoverUrlLines. I still need to check how the importer gets the value from NormalizeDbFile, and that every other caller adjusts to the new return type.

setupSearchReplaceUrl also takes a UrlForms argument, set to yes or no from `settings.IsUrlForms`. Whether extra URL forms are searched changes what counts as a leftover, so the setting has to reach the replacer rather than the default being hardcoded. The direct search_replace include can probably go, provided the needed declarations come in through another header; I'll verify it still compiles. There are also a couple of purely cosmetic reflows, such as the CV_ASSIGN_WRAP read call and a stray blank line.

Edge cases come next. If no old URLs are left, the list must be empty and no notice should print. On any error path the function returns early, so no leftovers are reported, which is fine. Tests should cover several cases. A dump with an old URL in a form the replacer does not rewrite should produce a non-empty leftovers result. A clean dump should produce an empty one. Toggling IsUrlForms should change the result. The restore output should list leftovers only after the completion message.